Today the catalog only knows Thunderstore. Mods published on Hexium never appear, so a modpack that depends on a Hexium-only library cannot be installed or resolved. Both repositories should feed one catalog. A package name that exists on both must show only once. The Thunderstore entry wins unless Hexium's newest release is strictly higher. When the versions are equal, even if written differently, Thunderstore is kept. Dependency resolution has to follow the same choice and be able to reach packages that exist only on Hexium. Otherwise players see duplicates or get broken install chains.

The store today publishes one Thunderstore package list and an index keyed by owner-name, and Thunderstore::resolutionChain walks that index. With a second repository, I need a single step that takes each repository's packages and index and produces one combined list and index. I'll make it a static ThunderstoreStore::merge so it can be tested without the network or the worker thread. Resolution then keeps working unchanged against merged.index. A dependency string like "Hex-Only-1.0.0" from a Hexium package just looks up "hex-only" in the merged index.

The tie rule matters. Comparing version strings textually would wrongly treat "2.0" and "2.0.0" as different, and would order "1.10.0" below "1.9.9". So the merge has to use real version comparison and prefer Hexium only when its version is strictly greater. Order is also important for the interface. Thunderstore's packages come first in their listing order, and Hexium-only names are appended. A name present on both keeps its Thunderstore position even when the Hexium entry replaces it, so the list stays stable. The chosen entry's dependencies are the ones that count. If Thunderstore's Lib wins, Hexium's dependency on Only is not followed. Other work comes with this: parsing has to tag each package with its source, the per-repository enabled settings, and chunked caching. Those live elsewhere.

In the resolution tests, a parameterised case should pin this down. It takes Thunderstore and Hexium versions for a shared "Both-Lib", where the Hexium copy depends on a Hexium-only package, and a top-level Thunderstore package depends on Lib. It checks three things: the merged list is Top, Lib, Only; Lib's chosen version is correct; and the chain includes Only only when Hexium's version wins. The rows should cover Hexium newer, equal-but-differently-written, and Thunderstore newer by numeric rather than textual order.